Two things can go wrong when a vault entry is changed. If the entry is linked to a TOTP account, renaming, moving or deleting it takes more than one store write. When one of those writes fails, the vault and the accounts can drift apart, and an account can end up naming an entry that no longer exists. Separately, when another instance of the app holds the store's write lock, a delete can freeze the window. The fix should make such a change happen fully or not at all, and report the failure. A delete against a locked store should fail quickly, report the failure and leave the entry in place.

The vault entry operations (updateEntry, moveEntry, deleteEntry) already have a test in which the link does not follow and the change is undone. That test only covers one kind of failure. A linked entry's change touches both the vault key and the accounts key ("vault_totp"), so it takes several writes, and a refusal at any one of them could leave the vault changed while the accounts are not, or the other way round. I want to check every possible refusal point, not just one.

The fixture is the natural place for that check, so I am adding checkWholeOrNothing there, and the category operations tests will use it too. It runs the change once to count the writes through writeCount, and it asserts there is more than one write so the test means something. Then, for each write in turn, it runs the change on a fresh tab with refuseWrite set to that write. Each time it expects the stored vault and the stored accounts to be exactly as they were before, and the failure notice to be kSaveFailedKey. In this file I reuse the data rows of aLinkThatCannotFollowUndoesTheChange_data, so rows 0, 1 and 2 become an update, a move and a delete on an entry linked to account "a". The update renames "git" to "gitlab".

The second concern is a lock held by another instance. The SQLite store tests now cover a write that waits out a lock held for a moment and a write refused in under a second when the lock is never released. I still need the same guarantee at the level of the vault tab, because a delete is what the user sees. The test puts a real SqliteKeyValueStore in a temporary directory behind Platform::setKeyValueStore, seeds the vault, loads the state, and then takes a StoreWriteLock on the same path. It times deleteEntry with QElapsedTimer and requires less than 1000 ms. It then checks that exactly kSaveFailedKey is reported, that the stored vault string is byte-for-byte unchanged, and that "git" is still listed under Work.

There is one edge case. The lock has to be taken after load(), or loading might itself run into the lock. I also construct the fixture before swapping in the SQLite store so the fixture does not overwrite it, although I should check how PlatformFixture handles a replaced store. Making the changes whole-or-nothing probably needs changes in the operations or the repository. Those are outside this test file, and these tests are what pin down that behaviour.